Text fields written into an archive have to be formatted somewhere else first and then copied into the writer's buffer. That costs an extra copy and often an allocation for every field. I'd like text to be formatted straight into the writer's own buffer, a field at a time.

Today TArchiveWriter accepts bytes through calls like Bytes, which copies from memory the caller already holds. Formatting a number or other text field therefore means filling a temporary buffer, or a std::string, and handing that over. It works, but each field pays for a copy and possibly an allocation. The writer already tracks next_ and end_ and has MakeRoom, so it can lend out its own free space instead.

I'll add a pair of calls. The first asks for space for at least n bytes. It calls MakeRoom only when end_ - next_ is short, and returns null if there is still not enough space afterwards, which is how a failed writer shows up. The second commits however many of those bytes were actually filled by advancing next_, so a caller can reserve a maximum width and take less. n has to stay small, a few kilobytes at most, because the buffer is finite. I still need to check that MakeRoom leaves the writer failed whenever it cannot supply the space. Tests should pin down three things: null after failure, correct output when fewer bytes are used than reserved, and correct output when the reservation forces MakeRoom to run partway through.